Loading a large rule catalog is slow and memory-hungry. The text is checked on one thread no matter its size. Every rule name and every expression name costs its own allocation. Expression names are kept as wide strings, so each one is converted from the UTF-8 text before it can be looked up. Big catalogs should load noticeably faster on machines with several cores, with less memory per rule. Small catalogs must not pay for any of this. Errors and their reported places must stay exactly as they are today.

Right now Catalog has only its default constructor. It stores its used expression names in an unordered set of wstrings, which matches how collectNames walks every RuleNode tree after parsing. Each first-seen name is copied into the seen set and again into a tuple. The parser is moving to a callback that hands out string_view names without building trees. With a wstring set, every lookup would have to convert and allocate first. So I'm adding a transparent hash over string_view, and m_UsedNames becomes a set of narrow strings that `find` can query with a view and no copy. That also lets the per-part checker share the same set type.

For threads, Catalog gets a constructor that takes a thread count, defaulting to 1 so current callers behave as before, and a byte threshold below which the text is checked on one thread. Starting threads for a small file costs more than it saves. The threshold is a parameter so tests can force the parallel path on tiny inputs. Splitting happens at guessed rule starts. If a guess is wrong or a part has an error, the whole text is rechecked serially, so errors and their positions come out the same as before. A part's names come back with positions counted from the part's start. The useName helper, still to be written, has to shift them into whole-text positions and keep only the first use of each name, in text order.

Tests should load one catalog twice, serial and with a threshold of zero and several threads, and compare the name uses, their positions and any errors. They also need a case where a split falls inside a rule, and a case with an error in a late part.